The qmxhist tool keeps its parsed command line in a set of global variables that every action reads behind the scenes, and it lives in a bare namespace called "tool", a name generic enough to clash with other code. The store check is also one long function that is hard to follow and to change. The actions should be given the command line explicitly, the tool's code should sit under the project's own namespace, and the check should be easy to read. Output, findings and exit codes of every action, --check included, must not change.

Today DoCheck reads the global Product directly. It finds the history directory, opens the folder, and trusts the vendor folder and the history folder against the folder's owner. It then lists and sorts the entries and walks them: temporary files, the summary file, and the master and release files with their records. After that it replays the master file against the release files, and at the end it prints the findings. Everything happens in one body, and locals such as masterName, masterRead, masterCheck, releaseFiles and unreadable are shared across its stages. Check::Print also reads the global Json.

The header is moving from extern globals to a single Options struct that main fills, and the other actions (DoAppend, the status query) now take it as a const reference. So DoCheck becomes DoCheck(const Options&) and reads options.Product and options.Json. I pass the JSON choice to Print as a bool rather than storing the options in Check. Check only needs that one bit, and Json is probably an int in the struct, so I convert it with options.Json != 0. The namespace changes to qmx::tool, as it does in the other files of the tool.

While the signature is changing, I split the body into stages. The state that crosses stages goes into a small StoreFiles struct: the sorted names, the master's name, whether the master read cleanly and its parse result, the set of release files, and the unreadable flag. Passing that struct is cleaner than threading five output parameters through every helper. OpenStore and ListStore keep their error exits on "Cannot read the store". CheckOtherFile handles the summary-file case. CheckHistoryFile returns false exactly where the loop used to `continue` after a failed HistCheckFile, and it still sets unreadable when the error is neither ELOOP, EISDIR nor ENXIO. LastRecords replays every record with HIST_FILTER_ALL and keeps the last record per file name together with its index. CompareMaster holds the missing and unlisted logic. Because the walk is split this way, the master file and the release files still get their records checked and their trust looked at in the same order.

Some details need care. The map that LastRecords returns holds pointers into the open master. It is used as the range of a for loop, so the temporary lives through the loop, and HistClose comes after it, as before. The result is moved into masterCheck only after CheckHistoryFile succeeds, and masterRead is computed before the move, in the same order as now. The directory is still closed before the comparison. The `compared` rule has to stay exact. When the master's name is not among the entries, unlisted release files are reported. When the master is present but masterRead is false, or HistOpenMaster fails, nothing is said about them. I turn the final block into an early return without changing that condition.

Elsewhere, the header declares Options and main parses into it. Every caller of DoCheck, and any code that still names the old globals or the tool namespace, needs a look so that nothing is left referring to them.

Tests should pin down the behaviour that must not move. --check with a product exits with "--check takes no product". A clean store exits 0, findings give 1, and an unreadable history file gives 4. JSON output follows --json. missing_release_file carries the master's line number for the last install record. unlisted_release_file appears when there is no master file, and is absent when the master has a bad record. A symlinked release file is reported as not_a_file, and temporary files not in use are reported.